The results tests reach deep into the window's internals: they walk public member pointers such as TNWyniki, Odtwarzanie, Zapis and Wykresy, and they go through the settings accessor u() to get at individual controls. This ties every test to how the window happens to be built. As a result, the window cannot hide its pages or rearrange its layout without also rewriting the tests.

The tests should check the same behaviour as before: series slider bounds, memo line counts, polynomial fitting, auto-replay and saving. They should find controls in a way that does not depend on the window's member layout.

Right now these tests treat TSiec2D3D as an open struct. In WejscieDoWynikow they take StronyWynikow through t.okno->TNWyniki, then go on to w.Odtwarzanie->TBNrSerii and w.Zapis->MCvkN. They read chart series through the smart-pointer member t.okno->Wykresy. They set the iteration limit with t.u().SEMaxIloscCykli. OdtwarzanieIPokaz even reads the TimerAutoPokaz member of StronaOdtwarzania directly, and it is a value, not a pointer. Every one of these paths locks in which class owns which widget.

The window itself is moving away from that. Its constructor now stores the charts in a private wykresy_ and places widgets by name through Rozmiesc. It asks TNWyniki for MiejsceHistogramow and MiejsceHistoriiSigmy directly instead of going through Odtwarzanie. So the test paths through TNWyniki->Odtwarzanie and Zapis will probably stop compiling, and Wykresy has to become an accessor call, Wykresy(). Other test files are being converted the same way, so this one should match.

My approach is to look up each control by its object name through the test fixture's lookup helper, t.k<T>("Name"), with the expected widget type as the template argument. The names are already set for layout, so a lookup by name is stable across any internal regrouping. The alternative would be to keep the pages reachable through new public getters on StronyWynikow. That would just move the coupling around, and the goal is for the window to stop exposing its pages.

I still need handles on two pages because the tests call their slots directly. OdtwarzanieIPokaz calls TBKoniecClick, TBAutoPokazPlayClick and TimerAutoPokazTimer. ZapisWynikow needs StronaZapisu. For these I will use findChild<StronaOdtwarzania*>() and findChild<StronaZapisu*>(). Those slots probably still need to stay callable from the test, which is worth checking. The timer must be findable as a QTimer child named "TimerAutoPokaz". If it is still a plain member without an object name and a parent, that lookup fails, so the page has to give it both. StronyWynikow is now obtained through t.w() instead of the dereferenced member.

There are some edge cases. The types have to be right. TBNrSerii is a SuwakZZaznaczeniem. SEMaxIloscCykli is a PoleIteracji, not a QSpinBox. The play and stop buttons are PrzyciskPrzezroczysty. ECvkNTc and ELambdaTc are QLineEdit, while LWynikiTempTc and LWynikiLambdaTc are QLabel. Names must also be unique across the whole window, because a second child with the same name would make the lookup ambiguous. The helper should probably fail loudly on a missing name or wrong type instead of handing back null. The checks on GBDopasowanieWielomianem's visibility depend on the settings value "DopasowanieWielomianem", and those stay as they are.

Every assertion should stay exactly as it was. That covers the TBNrSerii range of 1 to 9 with value 1, and the 9 lines in MLambda, MSigma and MCvkN with 4 in MOpisSieci. It covers Series8 having 51 points ending at 100000 and a SENrCyklu step of 2000. The timer interval should follow SEOdswierzanie to 200, and after 50 ticks the replay should stop at 100000 with the Play button enabled again and Stop disabled. The polynomial degree should return to 4 and MCvkN to its original text. Only the way each control is reached changes, so if any of these fail after the switch, it points to a wrong name or type rather than a change in behaviour.